When two counters settle the same invoice, the save check that refuses an over-settled document works from what the invoice lists display. It parses each row's settlement cell back into a number, and it reads the receipt kind from the option button. So the check depends on text formatting and floating-point rounding, and it cannot be exercised without the form. The check should compare the exact amounts the receipt itself holds against what is still open. It should refuse the first over-settled document with the same explanatory message and point the user back to that document.

Right now readSettledDocuments returns nothing unless OptSettlement is checked. Otherwise it walks lvwInvoice and lvwOpeningInvoices and collects every row whose settlement cell, parsed by core::val, is above zero. It passes those row indices to shopBalances and openingBalances. overSettledDocument then reads the settled cell of each row again. It compares llround(amount * 100) of that cell against the balance left after other receipts, and it builds a SaveRefusal that carries the list pointer and the row index. The grids are the source of truth, and every comparison goes through text and doubles.

The listing code is already moving to a receipt model. Each listed document becomes a SettlementLine through receipt.addLine, carrying its list, position, kind text, id, number and an outstanding Money. Settling goes through Receipt::settle. Because of that, this check should read receipt_ rather than the widgets. It can test receipt_.kind against ReceiptKind::Settlement, take the settled lines of each DocumentList from receipt_.settledLines(), and compare line.settled with the balance as Money. I could keep parsing the cells and only swap the cents helper for Money, but then two copies of the settled amount would exist and could drift apart. Using the model also lets the refusal message take line.documentNumber directly instead of reading the number column.

SettledDocuments then carries a DocumentList instead of list and columns pointers. SaveRefusal carries the SettlementLine instead of a list and an item. shopBalances and openingBalances must accept lines, and the code that shows the refusal must find the row from the line's list and position. These pieces still need to be checked where they are defined and used. The cents helper, settledOn, settledItems and the <cmath> include go away. <algorithm> stays for std::max, which clamps a negative balance to a zero Money before shownAmount formats it.

The balances map is keyed by position, and receipt_.line looks the line up by list and position. It throws SubscriptOutOfRange if nothing matches. That lookup relies on addLine numbering positions per list as count plus one, which has to match the row index the lists use. It probably also needs clearLines whenever a list is refilled, so that positions restart. Ordering matters because the first offender wins. settledLines gives shop lines before opening lines and keeps insertion order within each list. Filtering that result per list keeps the order of the old row walk.

Rounding deserves a look. The old code rounded both sides half away from zero to whole cents. Money::fromDouble is now applied to the balance, while the listing code asks explicitly for Halves::AwayFromZero. That suggests the default mode may differ, so I need to check which mode fits a balance that sits on a half cent. The settled side is no longer at risk, since it is already an exact Money.

A test should build a Receipt with shop and opening lines, settle some of them, and feed balances into the check. It should refuse when settled exceeds the balance by one cent and accept when the two are equal. It should pick the first offending shop line before any opening line. It should show a zero amount in the message when the balance has gone negative, and it should read nothing when the receipt is not a settlement.